The drive info window stacks everything in one tall column. Identity sits on top, then a two-by-two grid of capability boxes, then a separate "Self-Test Status" box at the bottom. The window opens tall and narrow and wastes width. The last self-test status is also cut off from the other self-test controls.

I want a two-column window. Identity, S.M.A.R.T. data and logging go on the left. Offline data collection and self-tests go on the right, with the last self-test status inside the self-tests box. The window should open wider and shorter.

The read-only value fields should also stop painting a window-coloured background.

Right now the controller builds one QVBoxLayout on the window. It adds the identity QGroupBox to it, then a QGridLayout holding four capability boxes: S.M.A.R.T. Data at (0,0), Logging at (1,0), Offline Data Collection at (0,1), Self-Tests at (1,1). After that comes a standalone "Self-Test Status" group box with the last-self-test caption and a wrapped status label, then a stretch. The window is resized to 720 by 640. Because identity and the status box each span the full width, the window grows tall, and the status text sits apart from the Self-Tests box it describes.

I'll make the top-level layout a QHBoxLayout holding two QVBoxLayout columns with equal stretch. The existing box lambda currently takes a row and a column into the grid. It can instead take the column layout it should append to. It still records each group box in the boxes map, so the later code that looks up a group's layout by Group keeps working. The left column gets identity, then S.M.A.R.T. Data, then Logging. The right column gets Offline Data Collection, then Self-Tests.

I could keep the grid and put identity in it with a row span. Two plain vertical columns are simpler, though. Each column can then stretch at its own bottom, so the shorter side doesn't force the boxes on the other side to spread out. That is why I add a stretch to each column rather than to the outer layout.

For the status, I'll drop the separate group box. I'll reuse the Self-Tests box's QVBoxLayout, the same static_cast the tests row already relies on, and append the caption and status label after the test controls. The "InfoSelfTestStatus" title text is then no longer used here. The object names selfTestExecutionText and the status label's name stay the same, and both still go into m_captions, so localisation and any lookups by name keep working.

The window size changes to 880 by 500 to match the wider, shorter shape. QGridLayout is no longer needed, so its include gives way to QHBoxLayout.

The flat read-only fields built in addRow currently copy the Window colour into Base. Inside a group box on some styles that colour doesn't match the box's actual background. Setting Base to Qt::transparent lets whatever sits behind show through. The same copied-colour pattern appears in the summary panel's makeFlat and in the tests controller's remaining-time field. Those should change the same way so all flat fields look alike.

A test should check that the four capability boxes and identity end up in the expected columns. It should check that selfTestExecutionText and the status label are children of the Self-Tests group box. It should confirm there is no longer a separate status group box, and that the read-only fields' palette Base is transparent.